The till always looks for its connection settings in ~/.config/tarvik/tarvik.conf and ignores XDG_CONFIG_HOME. Users and installations that move their configuration folder through that variable find Tarvik in the wrong place. It should honour XDG_CONFIG_HOME and fall back to ~/.config when it is unset.

Today ConnectionSettings::defaultIniFile() takes no arguments and hardcodes QDir::homePath() plus "/.config/tarvik/tarvik.conf". The no-argument load() passes it the system environment for everything else. So the one setting that decides where the file lives never sees the environment. I'll give defaultIniFile the same QProcessEnvironment parameter that defaultEmbeddedPath already takes, instead of reading the system environment inside it. That keeps it testable with the existing env() helper in the test fixture. load() then fetches systemEnvironment once and passes it to both calls.

An empty XDG_CONFIG_HOME counts as unset, matching the spec's fallback. I won't try to handle relative values. Other callers of defaultIniFile() probably exist, and their signatures still need a look. The test should pin two cases: an explicit XDG_CONFIG_HOME giving "/ustawienia/tarvik/tarvik.conf", and an empty environment giving the home .config path. That needs QDir in the test.